With --verbose, the command-line tool writes the symbol and says nothing about what it made. Someone tuning labels can't see the symbol size, how much of its data capacity is used, which encodation schemes the codewords actually use, or what character set the data is read as, without decoding the image elsewhere. I want one line per symbol on standard error, also in batch mode, giving the size and size index, the data codewords used out of the capacity, the scheme runs with their codeword counts, the data meaning (GS1, ECI with charset, ISO 8859-1 or raw bytes), and the output path.

Today `Encode` returns a `Symbol` that holds the codewords and `dataCodewords`. No API reports which schemes those codewords use. On the CLI side, `EncodeInput` builds a local `DataMeaning` and drops it after encoding, and `EncodeAndWrite` only encodes and writes. So a verbose description has nothing to draw on: the meaning is gone and the scheme use is hidden.

I could have the encoder record the latches it chooses, but that puts bookkeeping inside the encoding path. It would also describe the encoder's intent rather than the symbol itself. I'll read the scheme runs back out of `symbol.codewords` instead, in a new public `SchemeRunsOf`. That works for any `Symbol` and leaves `Encode` untouched. The walk stops at `dataCodewords`, clamped to the vector size, so padding and error correction never count. Adjacent runs of the same scheme merge. Each latch counts toward the scheme it starts, and each unlatch toward the scheme it ends.

Each scheme needs its own span rule. C40, Text and X12 go in codeword pairs until the unlatch 254, which the run includes, or until a single codeword is left. EDIFACT packs four 6-bit values into each three codewords. The value 31 returns to ASCII at the next codeword boundary, so the run ends after (6·value+6+7)/8 bytes of that group. When fewer than three codewords remain, the data is ASCII again. Base 256 has to unrandomize its length codeword using the 255-state rule at its 1-based position. A length of 0 runs to the end of the data, below 250 it is a single-byte length, and otherwise a second codeword extends it. An ECI codeword 241 plus its one to three value codewords, sized by the first one (≤127, ≤191, else three), counts as ASCII. Every other codeword is a single ASCII codeword.

Edge cases come from truncated data, such as a latch near the end or a Base 256 length that runs past `end`. Every count is clamped with `std::min` against `end - at`, so the runs never sum past the data codewords. I'll need `<algorithm>` for that. This assumes `Unrandomize255` already exists in the file; it probably does, since the encoder randomizes Base 256.

The CLI changes follow from this. `EncodeInput` takes `DataMeaning&` as an out-parameter. `EncodeAndWrite` gains a `described` string that is filled only when `options.verbose` is set, and only after the write succeeds. A new `DescribeSymbol` formats rows×cols, the size index, "N of capacity data codewords", and the runs by `SchemeName`. After that it gives the meaning: GS1, or ECI with the charset name unless the input is binary, or "bytes as given" versus "ISO 8859-1". It ends with the path, with "-" shown as standard output and other paths passed through `Printable`. I still need to check every caller of `EncodeAndWrite`, in single and batch mode, so each one passes the string and prints it with the right prefix. In batch mode that prefix is the file and line.

Tests should cover two things. For each forced scheme, the first run must be that scheme and cover at least `dataCodewords - 2`, which leaves room for a trailing ASCII unlatch or remainder. For automatic encodings of mixed text and of a long input, the runs must sum to exactly `dataCodewords`. The CLI tests should fix the exact verbose lines. "LABEL-000001 LOT 2026-03-14 QA" gives 22x22 with ASCII 23. Forced C40 "ABCDEFGH" gives C40 6, ASCII 2. UTF-8 input should show ECI 26 (UTF-8). The batch line needs its source prefix, followed by the summary.